When a link's destination contains a backquote, as in "[](`)_b_*9\n\\- R*`", the code-span scan here treats that backquote as opening a code span. The parser doesn't: it reads the destination and title as part of the link. So this file's idea of which stretches are literal code differs from the parser's. Text after the link, such as emphasis, can be handled as if it were inside a span, and the first save no longer shows what was written. The scan should skip a link's destination and title the way the parser does.

CodeSpans walks a block's text in order to find code spans as the parser would. It skips the character after a backslash, skips angle markup through angle_markup_end, and calls open at a backquote. It knows nothing about links. In "[](`)…`", the backquote inside the parentheses looks like an opener to it. It then looks for a closing run of one backquote, finds the final one, and treats everything between as code. The parser has already consumed "(`)" as the link's destination, so that backquote never opens a span, and the emphasis after it is real markup. The two disagree, and the round-trip test FirstSaveShowsWhatWasWritten would break on this input.

The file already has link_tail_end. Given a position right after "](", it returns the position past the closing ")" of the destination and title, or returns its argument unchanged when they don't close. It handles a destination in angle brackets, a quoted title after a space or newline, backslash escapes and nested parentheses. Writing a second scanner would duplicate that, so I'll reuse it. In CodeSpans' reading loop, when the current character is ']' and the next is '(', I'll set read_ to the larger of read_ + 2 and link_tail_end(text_, read_ + 2). The max keeps the scan moving when the tail doesn't close: it then just steps over "](" and goes on. Checking the next character with substr(read_ + 1, 1) stays within bounds even when ']' is the last character, because read_ is still inside the text. link_tail_end is currently defined after CodeSpans and after literal_markup_end, so I have to move it above the class. Its body stays the same.

I'll match on "](" alone and not check for an opening '['. That follows the parser's handling for the cases the reader writes, but whether a bare "](" with no link before it could ever reach this code and cause a mismatch probably deserves a look.

For the test, I'll add "[](`)_b_*9\n\\- R*`" to the FirstSaveShowsWhatWasWritten cases, with a comment that a backquote in a link's destination opens no span. That pins down that the backquote at the end doesn't close a span reaching back into the destination, and that the emphasis between is kept as written.